Several test files repeat the same block that creates the two test databases and then skips or fails when that doesn't work. When MariaDB is absent outside the test servers run, the test skips. Otherwise it fails. Each copy has to be kept in step by hand. The behaviour should live in one shared place so every test handles a missing server the same way.

In this test's init, the code calls t.criarBancos with MariaDB or SQLite depending on the mariadb data tag, and passes in a local motivo string. If the call fails, the test skips when mariadb is set and VUVAVIR_TEST_SERVERS is not "1", and fails in every other case. Another test file has exactly the same block. I'm moving it into a macro in the shared test-window header and calling that macro from both places. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the enclosing test function. Inside a helper they would only leave the helper and init would keep running.

I'm wrapping the macro body in do/while(false) so it can be used as a single statement followed by a semicolon. I'm also parenthesising its arguments. I'm renaming the local to motivo_ so it won't clash with a name the caller already has. The skip condition and the messages must come out identical to today's. A useful check is that the test still skips when MariaDB is missing outside the servers run, and still fails when the servers run is active but creating the databases fails.